Several GUI and planner tests wait on fixed real-time limits, such as 20 s for a slow dice planner to see its cancel token. On a loaded machine or a sanitizer build these limits can run out before the awaited condition holds, and the test fails spuriously. Each wait should end when its condition holds, and time out only on a real hang.

In this dice planner test, the fake slow planner spins in a loop until the cancel token fires or a QDeadlineTimer of 20000 ms runs out. Only the token is meant to stop it, when the worker's deadline, kDicePlanDeadlineMs on the virtual clock, passes. The 20 s bound is only a guard against a hang. If a busy machine ever exceeds it, the planner returns on its own and the test checks the wrong thing. The same pattern of fixed, differing limits appears across the suite: 1000, 3000, 8000, 10000 and 20000 ms, plus default qWaitForWindow timeouts.

I am adding one shared constant in a new test support header, test::kHangMs, set to 300,000 ms, and using it everywhere. That keeps the "this is only a hang guard" meaning in one place instead of scaling each literal. Here that means including that header and replacing the literal. The loop still exits early on cancel, so a passing run takes no longer. The test should still confirm the planner stops at its deadline with the cancel token set, not by the limit running out.